When a run is killed or crashes, the base64 copy of the common attachment that the mailer keeps between sends stays behind in a temporary folder, and nothing ever removes it. These copies pile up, one per aborted run. The encoded copy should live in a private place in the app's data folder, and copies left by runs that are no longer running should be cleaned up at the next start.

Today AttachmentCache creates a default QTemporaryDir the second time the same file is sent, and it writes attachment.b64 into it. This is cleaned up only when the cache is destroyed. After a crash or a SIGKILL the folder sits in the system temp area under a generic name. Nothing can tell whose it was, so nothing can safely remove it. My plan is to root the copies at "attachments" inside the data folder, made private with platform::makePrivateFolder. Each process gets its own subfolder named PID-XXXXXX. A static removeLeftovers then scans that root and parses the number before the first dash. It removes a folder only if it parsed, it is not our own PID, and platform::processExists says the process is gone. Two instances sharing a data folder then never delete each other's live copy. I keep QTemporaryDir, now with a template path, so normal cleanup on destruction stays the same.

The cache needs setDataFolder, with defaultDataFolder() as the fallback. Changing the folder drops the current dir and the cached key. If the private folder cannot be made, the second send falls back to streaming the original file. MainWindow::load calls removeLeftovers once it knows the data folder, and the command-line run probably needs the same call. Tests should pin down that a dead PID's folder goes, that our own PID's folder and non-numeric names stay, and that the copy is created under the data folder.